Importing a settings list stores its values one at a time. When the stored values together would pass the file's bounds, some values are refused and the rest still go in, which leaves a half-applied update. The values of one update should go in together or not at all. They should be counted without the stored values they replace. An install also needs to check, before it copies anything, that the settings can take its values. Room found in that check should not be used up by other values the page stores before the install's own values arrive.

Today the store admits values only through set(). It checks canStore() and then calls put() with the entry's footprint and the bounds. stored_ keeps each entry's footprint and footprint_ keeps the running total. Each call is judged by itself. An import that loops over set() gets a partial result when the bounds run out partway: the early keys are in and later ones past the bounds are refused.

I want a single call that stores many values at once. It first computes each entry's footprint and runs canStore() on each. If any value fails, it logs and changes nothing. Otherwise it works out the total the file would count: footprint_, minus the stored footprint of every key the incoming dict names, plus the new entries' footprints. Only if that total is within bounds does it store them all. I split this into entryFootprints() and footprintWithLocked(), because a reservation needs the same computation. I could instead call set() in a loop and roll back on failure, but that means restoring old values. The background writer could also flush a half-applied state in between. Computing the total before touching anything avoids both problems.

The install case needs a reservation. It is a move-only object holding a PlistFootprint, and it adds that footprint to a new reserved_ total in the store. While a reservation lasts, set() must keep the stored values plus the reserved ones within bounds. It counts the reserved values whole, even where they will replace a stored value, which is the cautious reading. The later bulk store must not count its own room against itself. The reservation is released in its destructor, so it must not outlive its store. reserve() counts only footprints and copies no values. Values an earlier file brought may already push the total past the bounds. An empty request should still succeed then, while any real value should be refused.

Around this, importSettings should report success so that readPListToDefaultPref can return it. readSettingsList can filter out non-string entries in place rather than copy them. The write path's fileBytes should build bytes from entries where the values lie, using BinaryPlistWriter::dictionaryBytes and checking them with plistHoldsExactly, instead of copying the whole dict for plistToBytes. The header comment should describe the bulk store and the reservation.

The tests should use values a third of kPlistMaxBytes. A table covers four cases: fitting beside what is stored, passing the bytes beside it, replacing a stored key (which fits), and a batch containing a NUL string (which leaves even the valid key unchanged). Each case is checked by reading the flushed file back. A second test holds a reservation and shows that set() of another third fails while a small value passes. After release, the room is free again. Reserving to replace a stored key fits. With an unchecked value past the bounds, empty requests succeed and a small one is refused.